Script images are told apart by the file's device, inode, size and modification time. A script that rewrites or replaces a picture gets it loaded again under a new index, and there is no limit on how much texture memory script images can take. We want a path loaded before to keep its picture, and an unseen path to share the picture of a file with the same bytes. Script images should also stay within a memory bound, so glyphs and battle pictures always have room.

Today this file offers RegularFileIdentity, which stats a path and fills a TFileIdentity with device, inode, size and the nanosecond modification time. It also offers an operator< on that struct built with std::tie, so the struct can key a map. The image store used both to key its script images. That identity is the cause of the trouble: any rewrite gives a file a new identity and a fresh texture. The store now keys by the exact path first and then by a digest of the file's bytes, so it no longer needs inode or time at all.

I am removing TFileIdentity, its comparison and RegularFileIdentity, along with their declarations in the header. I am not keeping them around for "maybe later", because a second way to identify files would invite the old behaviour back. Without std::tie here, the tuple include can go too. IsRegularFile and StatPath stay as they are. I still need to search the project for any other user of these names before deleting them. The real tests belong to the image store: a path loaded twice gives the same index even after its file changes; a new name with identical bytes shares the index; and a load past the bound returns -1 with pastBound set. For this file, a clean build is what counts.